A snapshot of a very large tree is a problem in three ways. Its answer has no byte ceiling: only the entry count is capped. Once the walk starts, a request cannot be cancelled. And a finished big snapshot leaves the worker holding far more memory than it needs.

Wanted:
- The answer stays under a fixed byte limit, with an error item saying where it was cut.
- A request told to stop returns what it has so far, plus an item saying it is incomplete and how many files lack digests.
- A large result is not held twice in memory, and an idle worker gives freed memory back.

Today `snapshot_walk` visits the tree until it reaches `max_entries` records. It never checks how long the answer is getting and has no way to stop partway. Once the walk is done, `sort_by_display_path` sorts an array of keys and then moves every record along its permutation cycle. `entries_json` then turns each record into its own raw JSON string, releasing record chunks as it goes. The records shrink as the texts grow, but the whole array of texts still exists before the writer serializes it. At a few hundred thousand records that text is a second full copy of the data. Nothing returns the freed heap afterwards either.

I want the records kept until the answer is written and their text never held at all. The JSON value gets a second raw form backed by a `RawSource`. `EntriesText` owns the `EntryList` together with the display order. Its `write` emits `[`, then the entries joined by commas via `write_entry_json`, then `]`, straight into the sink. Since the records no longer move, `display_order` replaces the in-place permutation and just returns the sorted indices.

I shrink `Key` to a pointer, a 32-bit size and a 32-bit index, 16 bytes, because the sort holds one per record. The destructor adds up the memory the records took and calls `malloc_trim(0)` when that is at least 8 MiB. Small answers skip the trim, and a large one lets the worker drop back to its cache.

For the byte ceiling I count as I walk rather than render and measure. `entry_json_size` gives the exact length of each record's text, plus one byte for its comma. `error_item_size` runs `escape_json_string` into a counter, likewise plus one. The running total starts with the root record and any errors from opening the root. Every later open, stat or record error goes through `add_error`, so it is counted too.

In evidence mode every file is counted as though it had a digest. That way the cut point does not depend on which files later get hashed. If the next record would push the total past the limit, the walk adds an item giving the limit in bytes and stops.

The entry-limit item and the byte-limit item are pushed without being counted. The limit is therefore on records and walk items, not an exact bound on the final document. I'll keep that in mind rather than treat it as exact. The limit comes from an atomic so tests can lower it through `set_snapshot_answer_limit_for_tests`; passing 0 restores the default.

For stopping, I check `stop_requested()` once per pending directory and once per name. A single directory with a million names still stops promptly, and each check is only a relaxed load. The walk returns false when stopped. Evidence mode still calls `digest_files`, which now reports how many files it left undigested. If the walk was stopped or any file went without a digest, `snapshot_stopped_text` adds one item saying the answer is cut short.

Other code has to follow. `SnapshotEntry` gets split time fields and accessors such as `set_open_rel_path`, and `emit_entry` serves for writing, string-building and counting. The test helper `entry_texts` can no longer read each entry with `as_raw`, so it parses the written entries array.

Tests should pin down several things:
- The byte cut lands at the same record whether or not digests exist, and the limit item appears.
- A stop mid-directory gives a partial answer carrying the stopped item.
- Entries come out in display-path order, with a prefix sorting before its extensions.
- Writing the raw source twice gives identical text.